Building a request from a described record or field costs more than it should. Each time a request references a (kind, id) descriptor, the whole item array is copied out of the cache under the "dd_sem" lock. The request then keeps that copy for its own lifetime, and for a group it recomputes the packed layout every time. Requests in a loop repeat all of this work. The descriptor must still stay valid if another thread closes the database or the session while a request is being built. Copying on every put should not be the price for that.

Right now a cache entry owns its PL_ITEM array through a unique_ptr, next to its count and size. copyDescriptor takes "dd_sem", finds the entry, and copies the items into a vector the caller supplies. RequestBuilder::putDescribed puts a new vector into descriptors_ for every described item, fills it through describe, and then calls pl_calcStruct again for groups to get the padded size. The copy exists only to protect against a concurrent close freeing the cache entry. That protection is a question of lifetime, not of owning a separate copy.

So I plan to move the cached data into a small immutable struct, SharedDescriptor, held as a shared_ptr<const> (DescriptorRef). The CacheItem keeps one reference. shareDescriptor returns another reference under the lock instead of copying the items. When a close drops the cache entry, any request still holding a reference keeps the array alive. The array stays at a stable address, so d_getDD and findDescriptor can keep handing out raw pointers through a view() helper that builds CachedDescriptor.

I could have kept copying but cached the result of pl_calcStruct in a separate table. That still copies on every put and adds a second structure to keep consistent. Putting packedStatus and packed on the shared descriptor computes them once, inside insertDescriptor and under the lock, and only when count > 1, because a single item never needs them. A failing pl_calcStruct status is stored, and putDescribed returns it exactly as it used to. Because the object is const after insertion, readers need no locking.

insertDescriptor takes an optional DescriptorRef* out-parameter. In both branches, ours and "another thread was first", it fills the reference, so describe can fetch and share in one step. fetchDescriptor no longer needs the caller's items vector and keeps its own local one. In putDescribed the descriptors_ member goes away. The reference only has to live until pl_putStruct returns, and I am relying on pl_putStruct copying the descriptors into the list, which I note in a comment. If it turns out the list points into them, I would have to keep the references on the builder instead, so I still need to confirm this. The header no longer needs vector, needs memory, and the builder header has to include the sessions header to see DescriptorRef.

Tests should cover several cases. A descriptor shared and then evicted by a database close must stay readable and still pack correctly. Two threads inserting the same id must both end up with the same shared object. A group whose padded size exceeds its data size must still pack from a zero-filled copy. A group whose pl_calcStruct fails must return that status from putDescribed. d_getDD must return the same stable pointer across calls.